The demo server only serves the content API, images and streams. The desktop client now talks to a panel under /api/v1/..., for example to fetch messages. Against the demo server those requests go nowhere, so the panel side of the client can't be exercised locally or in tests. The demo server should answer the panel endpoints on the same port it already listens on. It should also let whoever starts it seed panel messages from the command line, each given as a title and a text, so that message display can be checked end to end.

Today main parses the port, catalogue sizes, user, password and repeated fault specs. It builds the content API, then registers that API, Gorseller and Akislar on a single QHttpServer bound to localhost. Nothing answers /api/v1/..., so a client pointed at this server for its panel gets no panel replies. Because PanelApi takes an Arizalar in its constructor, it presumably uses the configured faults to disturb panel calls. A second listener on its own port would mean a second address to print and pass around. It is simpler to construct the panel from api.arizalar(), register it on the same sunucu, and keep the one "ADDRESS USER PASSWORD" line unchanged.

For seeding, I am adding a repeatable option, panel-message, that takes a value shaped like TITLE|TEXT. The split is on the first '|'. The title is everything before it, and the text is everything after, so the text may itself contain '|'. When there is no separator, indexOf returns -1. I then take an empty title, and mid(0) gives the whole spec as the text. That reads better than rejecting the value, since the option has no error path like the fault option does. Both parts go to mesajEkle as UTF-8, which assigns ids counting up from 1 in the order given.

Registration order matters a little. The panel's route patterns are /api/v1/<arg>, /<arg>/api/v1/<arg>, /_demo/panel/answer, /_demo/panel/received and /_demo/panel/reset, and I register them right after the content API and before the images and streams. Whether any existing route could shadow or be shadowed by these still needs a look. A test should start the server with two messages, one whose text contains a '|', and check that the panel's messages endpoint returns both with ids 1 and 2. It should also confirm that a configured fault still applies through the shared Arizalar.